Each dialog procedure in the program repeats the same dispatch code: give the shared skeleton first say, then branch on Init, Command and sometimes Destroy, pull the control id out of the message, and pick a return value. The search dialog is one of these. The copies already differ in small ways, such as what they return after a command, and that makes them hard to review and easy to get wrong. The search dialog, and the other dialogs, should declare only what is their own and leave the shared dispatch to common code, with no change to how any dialog behaves.

Today SearchDialogProc calls HandleDialogSkeleton first and returns 1 if it handled the message. Otherwise it calls InitSearchDialog on Init. On Command, and only while `searching` is false, it checks the button presses for kSalir, kAplicar and kBuscar against the raw first and second values, and compares `first & 0xFFFF` with kResetea. It returns 0 in all other cases. Other dialogs follow the same pattern, but not identically: the link database dialog returns 1 for commands it handles, while the rest return 0.

My plan is to move that plumbing into one shared runner that takes the skeleton and a constexpr table of init, command and destroy callbacks. Each command callback receives the control id already extracted, plus the notification code. For the search dialog I write an OnCommand with the same branches and an early return while `searching` is set, then pass InitSearchDialog and OnCommand to the runner. I also move the comment about Esc and the close box up to the skeleton's declaration, since the procedure will no longer say anything about it. I prefer a callback table to a per-dialog switch because the switch is exactly the part that drifted between dialogs. For the same reason I still need to check which return value the runner gives for a handled command.

Every caller of IsButtonPress now passes an id instead of the raw first value, so IsButtonPress itself needs a look to confirm it accepts that. The order must stay the same: the skeleton is consulted before the handlers. Tests should confirm that button commands are ignored while a search is running, that kResetea still resets the criteria whatever notification code arrives, and that Esc still ends the dialog as "Salir" does.